The fields command-line tool that ships in the Windows download has no test that runs it. On Windows, the catalogue its scan command prints probably gets an extra carriage return from the console on every line, because the tool already writes CR LF itself. Scan output should be byte-for-byte a proper Field.txt with one CR LF per line. The check command should still report each field correctly against the demo's Field.txt.

The tool's main writes the catalogue to stdout, and each line already ends in CR LF. On Windows stdout is in text mode, so the C runtime turns every LF into CR LF again. The scan output then probably comes out as CR CR LF and no longer matches what Field.txt should hold. I could strip the CR from the catalogue writer on Windows only. But the catalogue format is CR LF on every platform, and I want one code path that writes exact bytes. So under _WIN32 I switch stdout to binary with _setmode, which needs fcntl.h and io.h. A side effect is that the check command's plain "\n" messages stay plain LF on Windows too, and the test should expect exactly that.

The test goes into the Wine fixture. It runs ringwright-fields.exe from the unpacked demo folder on the fixture's archive, first with scan. It compares the full output, so a doubled CR fails it. Then it overwrites five bytes at offset 16384 with "BEGIm" and runs check. The field at 16385 ("Slip Cordon") should be the only one reported as not beginning with "BEGIN". Every other field should still read as a field, with its name taken from the demo's Field.txt. I still need to confirm the fixture's helpers (output, readBytes, writeBytes, windowsPath) work as I expect.